The code's brace and wrapping style is inconsistent with what the project wants. Function bodies put the opening brace on its own line, and short expressions are wrapped early. The wanted outcome is attached opening braces, single-line trivial bodies and longer lines. Behaviour must not change, and the header with HandleObject, HandleTable::findAs and toHandle should match the rest of the codebase.

Right now this header puts the opening brace of some functions on its own line. That applies to the HandleObject constructor with its empty body, the findAs template and the inline toHandle helper. The neighbouring sources for the SKF entry points, HandleTable and the guarded/withObject helpers are moving to attached braces and a wider line limit. If I leave the header alone it will stand out and will probably fail a format check. So I reformat it the same way. The empty constructor body collapses to "{}" on the initializer line, findAs gets its brace attached, and toHandle becomes a one-liner.

This is purely mechanical. Signatures, the kind check in findAs and the casts in toHandle stay exactly the same, so no test needs new assertions. The existing build and tests only have to keep passing. If a formatter configuration drives this, running it across the tree should produce exactly this header with no further changes.